What a connection does after it loses the server is decided today by whoever installs the loss handler. The log wiring maps each cause to a retry mode. A connection without that wiring always just raises. A dump that must not re-read a table has to wrap and restore the handler by hand. The shop lock's connection cannot easily say "never reconnect". The connection itself should carry a sensible retry behaviour per cause. Any piece of work should be able to override it for its own duration, with overrides nesting cleanly. Logging should only observe.

Right now MyCon::BehandleVerlust asks `beiVerlust` for a Wiederholmodus. If no handler is set, it falls back to Wiederholmodus::Ausloesen. The table of modes per Verlustursache lives in the log module's BehandlungFuer, next to the message text. So the retry policy sits in the place that is supposed to write log lines. A bare MyCon, such as one in a test or in a helper that never wires the log, gets no reconnect at all. The dump code shows the cost: OhneWiederholung saves the old handler, installs a lambda that forwards to it for the log line and returns VerbindenDannAusloesen, then puts the old one back. It works, but every caller that needs a different rule has to reimplement that chaining and get the forwarding right.

I want the connection to own the rule. A free function StandardWiederholmodus gives the default per cause. Execute and Connect get VerbindenDannAusloesen, because a statement that may already have run must not go out twice. Open, Refresh, Apply, ServiceQuery, TransStart and ConnectionApply get VerbindenUndWiederholen. Unbekannt falls through to Ausloesen. MyCon::ModusFuer returns the scoped rule if one is set, otherwise the standard. `beiVerlust` becomes `void(Verlustursache)`, a pure observer. BehandleVerlust calls it first and then asks ModusFuer, so the log line still comes before any reconnect.

For overrides I add Wiederholregel, an RAII object that is a friend of MyCon. It moves the current `regel_` into itself, installs its own, and moves the saved one back in its destructor. That gives nesting with innermost-wins, and it also handles returning to "no rule" (an empty function means the standard modes). I could instead have kept a setter on MyCon, or kept chaining handlers as OhneWiederholung did. A setter invites forgetting to restore on an exception path. Chaining mixes observation with decision again. A convenience constructor that takes a single mode covers the common case. Scopes must end in reverse order; since they are stack objects or members, that normally holds by construction, and I note it in the comment.

Callers change accordingly. SchreibeDump replaces OhneWiederholung with a Wiederholregel set to VerbindenDannAusloesen, and the class goes away. ShopSperre gets a member Wiederholregel set to Ausloesen. It must be declared after `con_`, so that it is built after the connection and destroyed before it. The log header drops Verlustbehandlung and BehandlungFuer in favour of a VerlustMeldung that returns only the text, and its wiring must stop returning a mode. The script runner's batch loss handling goes through BehandleVerlust. Its per-statement decisions about sending something again probably need a look, to make sure they fit the new rule rather than the old handler.

One behavioural change to keep in mind: a connection with no handler and no scoped rule now reconnects by cause instead of always raising. That is intended, but any place that relied on the old silent Ausloesen default needs a look.

Tests: the existing loss test should set its varying mode through a Wiederholregel, while `beiVerlust` just records causes. The streaming-query test swaps its handler for a scoped VerbindenUndWiederholen. A new test should pin down the defaults for Open and Execute, an outer single-mode rule, an inner per-cause rule overriding it, the outer rule returning after the inner scope ends, and the defaults returning after both end.